The diagnostics helpers in the effect compiler are named in lowerCamelCase, and the parameters use one-letter names such as `d`. This doesn't match the naming convention the rest of the compiler is moving to: PascalCase functions, descriptive parameter names and lowerCamelCase enumerators. I want these helpers brought into line so the code reads consistently. Their behaviour and output format must not change.

Right now `addError` appends a `Diagnostic` to `diags.errors`. `hasErrors` reports whether that vector is non-empty. `formatDiagnostic` builds "file:line:column: error: message" from the diagnostic's location and text. The header comment says editors and build logs parse this form, so the output string has to stay byte-for-byte identical. I'm only renaming them to `AddError`, `HasErrors` and `FormatDiagnostic`, and renaming the parameter `d` to `diagnostic`. The concatenation gets rewrapped because the longer name pushes the line past the width, but the order of its pieces stays the same.

The declarations in the header have to change in step with the definitions. So do the call sites in the lexer and parser, which currently call `addError`. The state-table file is getting the same treatment for its functions and `ValueType` enumerators. There are probably other callers that still need a look, because any missed call site will fail to compile. A test should pin the exact formatted string for a known location and message, so the rename can't alter the format.